Several test files each carry their own private helpers for reading a file's raw bytes and writing a file's bytes, and a shared test-utility namespace has yet another reader. These copies differ in small ways: some writers create the missing parent folders and some do not, and the readers are written differently. I want a single shared way for the tests to read and write file contents byte for byte, used everywhere. The tests should keep behaving as they do now, and a future fix to this behaviour should only have to be made once.

In this program test, ReadAll opens the file in binary mode, streams its buffer into a stringstream and returns the text. WriteFile creates the parent directories of the target and then writes the text through a binary ofstream. Other test files carry their own copies. The file-utility test has a ReadAll built on istreambuf_iterator and a WriteAll that does not create directories. The zip-run test has a WriteAll that does create directories, and it reads through runtest::ReadAll, as the task-log test does. All of them do the same job, but they are not quite identical, and which one a test gets depends on the file it lives in.

My plan is to put one reader and one writer, ReadFileBytes and WriteFileBytes, in a shared support header next to Sandbox.h and Shell.h. Every caller then switches to them and the local copies go away. I could keep runtest::ReadAll and make it the common one, but that header is probably aimed at the run tests. The file-utility and program tests have no business pulling it in. A small support header that only handles files fits better with the other support headers.

The writer has to keep the most permissive behaviour, which means it creates missing parent folders. Several callers here depend on that. Writing src/a.txt, the files under src/d, "my tasks/a b.buj" and the settings file under the configuration folder in the sandbox home all happen before anything else has made those directories. The file-utility test never needed that, but creating directories that already exist does no harm there. Both sides must stay binary and must take the whole std::string, including embedded NULs. The lock file is written and then compared as "o\0t\0h\0e\0r\0" with a length of 10. The settings file and task files come back as UTF-16 and are searched for NUL-laden strings or have their NULs stripped. The CRLF line ends in the task and settings texts must reach the disk unchanged. An empty string must still create an empty file, because the refusal case for empty.buj depends on it.

On the reading side, a file that does not exist currently gives back an empty string, with no exception. Log() and ErrorLog() may run against files the program never wrote, so ReadFileBytes should keep returning empty in that case. The log test also writes a log through a symlink and expects the real file to hold the bytes. A plain open of the real file by its own name reads them back.

Beyond the call sites, the local helpers disappear from this file and from the file-utility test, along with the using-declaration for runtest::ReadAll in the task-log test. I still need to check whether anything else uses runtest::ReadAll before I decide whether it stays in RunTestUtil.h. Some long WriteFileBytes calls get wider, so those statements are re-wrapped to fit the line limit. That changes only the layout, not the strings being built.

The existing tests are the main check. They already cover binary content with NULs, CRLF, empty files, nested paths that have to be created, and reading files that have not been written. If I add a direct test of the helpers, it should write a string with embedded NULs and CRLF into a folder that does not exist yet, then read back exactly the same bytes. It should also confirm that reading a missing file gives an empty string.